The program can only read one first name and surname together. Users choosing a name, such as for a pet, want to compare several candidate first names against one surname. They want to see each candidate's reading, save the list as CSV, and pick one to show in full in the main window.

Today ReadingReport is built only through Of with a first and last name. Its Json() builds both name objects inline in a loop over m_names. A compare window needs one name's reading without a report heading, and one name's JSON for each row. So I'm giving the header a static OfName that reads a single name, calling readName with an empty first argument as Of presumably does. I'm also lifting the per-name object out of Json() into a static NameJson. Json() then calls NameJson for firstName and lastName, so the two can't drift apart. I'd rather do this than copy the loop body into the compare code.

The rule that a name without a reading gets null keywords and interpretation has to move with it, together with its comment. Elsewhere the work is the compare window, frmMain's menu entry and UseChosenName, a CSV save dialog, and ReadingFile::SaveData. Tests should check that Json() output for a full report is unchanged and that formatVersion stays 1. They should also check that NameJson nulls the fields when hasReading is false, and that OfName matches the name's half of a full report.